Mirroring a champ-select resource onto the unified "/tav-champ-select/" facade currently means spelling out, for each resource, an owner, a relative path and a facade URI. This repeats base URLs that are already known elsewhere and lets a path or URI drift out of step. Registering a mirror should take just the relative path, so that each implementation's resource is re-published under the facade path whenever that implementation is the active one.

Today the two base URLs live as file-local constants, "/tav-champ-select-legacy/" and "/tav-lobby-team-builder/champ-select/". ResolveDelegateUrl switches on activeDelegate() to choose between them. mirror<T> takes an ActiveDelegate owner, a relative path and a full facade URI, so each call site repeats what the base URL and the facade prefix already imply. I'm moving the base URLs into a private static baseUrl(ActiveDelegate), which returns null for None. ResolveDelegateUrl then reads activeDelegate() once and either appends the path or returns the "No active delegate" error. mirror<T> can take only the relative path and listen on both implementations. Each listener re-publishes under "/tav-champ-select/" + relativePath only while its delegate is active, which leaves one mirror call per resource instead of one per owner.

I'm putting the shared publish tail in publishConverted. It takes the event type, uri, the converted BindingResult and a type name, so the templated listeners stay thin. All existing mirror call sites still need to move to the new signature. Tests should check three things. The facade reflects only the active implementation's updates. Updates from the inactive implementation are dropped. With None active, nothing is published and ResolveDelegateUrl returns the error.